The skinned controls take their file resolver as a callable that maps a stored skin path to a file on disk. Today every caller has to write its own lambda around ResolveSkinPath and capture the program folder. I want the library to provide a resolver already bound to one program folder, so callers cannot drift from ResolveSkinPath's rules.

ResolveSkinPath takes the program folder and a stored string. It matches each path component without regard to case and prefers the exact name when two names differ only in case. It throws SkinFileError for paths that climb out of the folder or that name no existing regular file. The controls, though, want a callable of a single stored string_view. I will add a helper next to ResolveSkinPath that takes the folder by value, moves it into the captured state, and returns a std::function that forwards to ResolveSkinPath. Keeping it a thin wrapper means there is one resolution rule and not a second copy. The header also needs <functional>.

The new test should show that the bound resolver behaves the same as the direct call. It should resolve a real nested skin path with mixed case to the expected file. It should also throw SkinFileError for "..\\secret.bmp", so errors still propagate through the wrapper and are not swallowed. Capturing the folder by value matters because the resolver may outlive the caller's path object.